Replay::ReadReplay only ever reports whether the replay loaded, yet it returns a uint32_t of 1 or 0. Callers end up comparing against 0 or 1u as if other values could occur. The result should be a plain yes/no so the intent is obvious at each call site.

Today ReadReplay returns 0 on every failure path: a bad service reply header, a bad file header, a failed uncompress or size mismatch, and a body that ParseBody rejects. It returns 1 only after the entities are loaded. No other value is ever produced, so the integer type misleads. Changing the declaration and definition to bool, and the returns to false and true, states that directly. Adding an enum of failure reasons is the alternative, but the debug stream already records what went wrong, and callers only branch on success.

Each caller needs updating. The fuzzer should test with ! rather than == 0. LoadReplayFromRequest still returns uint32_t, probably because its own callers expect that, so it should map the bool back to 1 or 0. The test helper Read should return bool, and assertions become ASSERT_TRUE, EXPECT_TRUE, ASSERT_FALSE or EXPECT_FALSE. The existing tests already pin down that a failed read clears the frame lists and keeps the header fields.